The VST adapter carries its own code for cutting a long process call into block-size pieces and for silencing outputs when no block size is set. This guarantee belongs to the shared processing frame, so every plugin format behaves the same without each adapter copying the loop. The adapter should just hand the host's buffers to the frame. The promised behaviour must not change: no piece larger than the block size, and silence for replaced outputs when the block size is 0 or less.

Right now RunProcess and RunProcessDouble lock the mutex and ask for MIDI. They then return early on zero frames and call Silence when BlockSize() is 0 or less, but only for the replacing paths, since accumulate leaves the outputs alone. Otherwise they loop in steps of BlockSize(). For each piece after the first, Advance builds a shifted pointer array in the pieceInputs or pieceOutputs GrowBuffer, sized in the constructor from InputCount() and OutputCount(). That is a lot of per-adapter machinery, including its own buffer-sizing edge cases. Advance returns nullptr when the storage is too small and passes null host arrays straight through. Any other adapter would need the same loop, so I want the base's processing frame to own the cutting. The adapter then only calls AttachInputBuffers, AttachOutputBuffers and ProcessBuffersReplacing, ProcessBuffersAccumulating or ProcessBuffers with the full frame count.

I remove Advance, Silence, both GrowBuffers and their constructor setup. I rewrite the public comment so it says the callbacks pass the call to the base's frame, and I keep the stated guarantees. I still need to check that the base's ProcessBuffers* really cuts to the block size, advances the attached pointers per piece, does nothing for frames of 0 or less, and silences replaced outputs (float and double) but not accumulated ones when the block size is unusable. Tests should cover several cases: a call longer than the block size reaches the effect only in pieces no larger than it, with correct offsets. With a block size of 0, replacing gives silence and accumulating leaves the outputs unchanged. The double path matches the float path.